Once a contract is scored, the player has no way to look back at the deal and see where their play cost points. After each deal's score, I want the player to be able to open a review over the table and step through the deal and the recent ones, with figures worked out by the same expert engine on the match's seed. While the review is open, the table must not react to input. Each reviewed deal's points given away should also reach the statistics, including the match's last deal before the match is recorded.

Today the game loop reads input, runs the frame's step, keeps the match, and draws the table and its notices. Nothing records a deal as it is played. Nothing works out what the best play would have earned. The score screen is the last the player sees of a deal. The background worker that wakes the loop through WakeForPictures, guarded by wakeArmed_, is the thread that reads the sharper pictures. A reviewer thread needs the same wake, so I rename it WakeFromWorker and use it for both, rather than adding a second guarded callback.

The work splits three ways. A DealRecorder observes state_ after each step. A DealReviewer thread works out figures. ReviewControls turn keys and clicks into the review's view. I create the reviewer in SetUp from the same seed the expert seats get. So I compute matchSeed once, taking line_.seed when given and TimeOfDaySeed otherwise, and pass it to both. The reviewer should not work only after a deal ends. In FollowDealsForReview, I submit the in-play record whenever the recorder's decision count changes and is non-zero. Most of the analysis is then done by the time the deal is scored. When the recorder hands over a finished deal, I submit it, reset the count, and wake the loop. The open button then appears even if the table is resting.

Input ordering matters. The review must take its keys first and hide them from the table, and the demo autoplayer must not drive seat 0 while the review is open. I take keptDeals_ once per frame from RecentDeals, so the input and drawing steps agree on the list. Then review_.Use filters the snapshot. I mirror review_.View().open into state_.Aids.ReviewOpen, and the autoplayer runs only when the review is closed. I also move the ScriptFrame call and the frame count ahead of the review and the autoplayer. The script then sees the snapshot as the player made it, rather than one already replaced by the demo. The review may open only when ScoreShown is true, which I take as Phase::EndOfMatch and not paused. The drawing follows the same rule. With a deal index, it draws the review with its status and step. Otherwise, while the score is shown and deals are kept, it draws the open button. It goes after the table and before the notices, so notices stay on top.

For the statistics, each completed review reports bestOnKnowledge minus points through files_.noteGivenAway. The awkward case is the end of a match. The keeper records the match in KeepMatch, right after my step. If the last deal's review is still running, its figures would miss the match. So, once per finished match (MatchOver and ContractsPlayed at least kContractsPerMatch) and only when noteGivenAway is set, I call WaitUntilIdle. matchEndWaited_ keeps this to a single wait and clears when the match is no longer finished. This is the only blocking wait, and it should be short because the in-play work is mostly done by then.

At exit, ExitGame notes whatever reviews are complete and does not wait for the rest. In EndProgram, I reset the reviewer before anything else and disarm wakeArmed_. Its thread wakes the loop through SDL, so it must be gone before the display and SDL are torn down. DealRecorder, DealReviewer, ReviewControls, the drawing functions, driver_.MakeReviewer and the ReviewOpen aid all need to exist elsewhere, and they still need a look.

Tests should pin several things down. While the review is open, no keys reach the table and the demo does not move. The open button shows only at a shown, unpaused score. Given-away points are noted exactly once per deal. The last deal of a match is noted before the keeper saves. A deal in play is resubmitted only when its decision count changes.